In the desktop shell, starting a measurement does not bring up the reference-star field unless a test supplies one. Nothing opens the field-parameters dialog, loads catalogue stars for the plate, or tells the session whether a field is still held. A chart request from the orbit side also shows nothing. The shell should open and own the reference field window and arrange the selection dialog and magnifier around it. It should offer field-parameter entry and load the field, and show orbit charts in that same window. Without this, reference stars cannot be picked outside tests.

Right now the measurement-start view in SetMeasurementViews brings up the image form. It gets a ReferenceFieldLink only when the showReferenceField hook is set, and only tests set it. In the real application the link stays empty, so the TMeasurement it builds has no star list to select from. The views struct also has slots the session probably calls: whether a reference field is kept, releasing it, running the field-parameters dialog, and loading the field. The shell leaves all of these unset. The orbit views have no showChart either.

The fix is for TAstrmLab to own the session's field state: a GSCRgnsTblObj, a GSCFieldObj built lazily in Field(), the TGSCForm1 reference window, the last ChartContent, and a chartKept_ flag. I keep showReferenceField as a test override. Otherwise I build or reuse the window in non-chart mode, clear chartKept_, call InitFieldWindow only for a new field, show it at the origin, and wrap it in LinkReferenceWindow. The link's lambdas forward selection, add/remove, clearing, solution-type changes, repaint and close to the window. For close it sets canClose first. Keeping one window as a unique_ptr, instead of making one per measurement, lets the chart path and the measurement path share it. The regionParameters callback can then reload in place.

FieldParametersDialog follows the same pattern as the observation-parameters dialog. A runFieldParameters hook lets tests answer it. Otherwise it fills a FieldParamsSetup and runs TFldParmsDlg. An empty optional means cancel, and a true value means options changed. On OK it disables Preferences1 and Preferences2 and resyncs the menus. LoadField hands the options, UI, regions and field to LoadReferenceField and marks every open image plate unsolved. It reports success only if stars were actually loaded. Callers pass a Julian date as 2415018.5 plus the stored observation time. In regionParameters that time comes from the FITS header unless a chart is kept or the image is not FITS, in which case I use currentObsParms.

Edge cases. Releasing the field and showing a chart must both do nothing while a measurement is active, or the link's captured pointer would dangle. The image slot lookups need bounds checks against AstrmLab::kSlots. When a chart is kept, the window's image name should be empty and its chart callback should return the stored content. ShowChart copies the chart centre and size into fieldRequest.params, runs DeriveSearchWindow, and loads under a busy cursor. It sets newFieldNeeded so a later measurement reads its own field, then shows the window in chart mode with add/remove on. Layout only happens when the window is visible. The dialog goes below the window, centred on its right edge. The magnifier goes to the right of the dialog, with visibility taken from the selection's showMagnifier.

Elsewhere, the header needs the new members, the hook, the ReferenceWindow() accessor, and forward declarations plus includes for the field, regions and chart types. The constructor must wire the orbit views: showChart, solvedCentre (returning the fitted centre only for a solved plate in range), and discardReferenceWindow, which is again guarded against an active measurement.

Tests should pin down a few things. With no showReferenceField hook, starting a measurement creates a visible reference window and a working link. The field-parameters dialog returns the hook's answer and disables the preference menus on OK. LoadField fails on an empty field and unmarks plate solutions. Release and chart display are ignored during an active measurement. A chart sets chart mode and the kept flag.